The article list model and the operation list model each carry their own copy of the same growing-page loading code. That covers the row storage, the paging state, the fetch-more handling and the search that reads further pages. Each also has its own copy of the helper that formats amounts with the workstation's decimal point. Duplicated paging logic drifts apart as it is changed. The wanted outcome is one shared implementation that both grids use, with unchanged scrolling, lookup and amount display.

Today PartListModel keeps a QList<Article>, m_nextPage and m_more. show() resets the model and reads kFirstPage rows. fetchMore() asks PartSearch for the next page after the last row's PartKey, doubles the page size up to kLargestPage, and inserts the rows. rowOf() walks the rows and fetches more until the id turns up or paging ends. OperationListModel does the same with OperationKey. It also has searchPosition, which drains every page before scanning, and refresh, which replaces a row and emits dataChanged. Both files also define their own amountText/priceText. I am moving all of this into a templated report::PagedTableModel<Row>. It is built from the first and largest page sizes and gets a loader callback that takes the last row (or null) and a count. It provides rowCount, rowAt, findRow and replaceRow, and a shared report::amountText replaces the local formatters.

A template is better than a non-template base holding QVariant rows, because callers keep their typed access through article() and operation(). rowCount, canFetchMore and fetchMore leave the header. The loader captures filter by value, so a later show() cannot change what an earlier loader reads. Callers of the removed orders::priceText need a look. Tests should cover the page sizes growing and stopping at the largest page, no fetch after a short page, the edge where a full last page leads to one more fetch that comes back empty, rowOf finding a row that lies past the loaded pages, -1 for a missing id, and refresh emitting dataChanged.